Drawing an agreement overview (several sequences to a band rather than one row per sequence) currently needs every residue's score kept: one integer per residue of the compared sequences, for each direction of the comparison. On large alignments that list costs a lot of memory and time, yet the overview only uses per-band, per-column totals. An overview should be drawable for the reference and for the other alignment without keeping or recounting residue scores. It must give exactly the figures that summing the residues' own scores would give, with or without a scored core.

Today f_computeAgreement either keeps residueShared, one score per residue, or leaves it out with residue_scores::left_out. The binning of a picture walks each sequence of a band and sums the scores of its residues column by column. An overview of perBand sequences to a band therefore forces the scores to be kept, even though all it draws are each band's shared pairs per column and, under a core, how many residues have pairs. f_turnedAround then builds the agreement the other way round. It either mirrors the first agreement's scores through f_swappedAgreement or counts again over every residue. So the other alignment's overview also depends on the full score list or on a second counting.

The cause is that the sums are taken after the fact from per-residue data. The counting already hands each run's scores over in takeBack, column by column. If it adds them there into per-band column arrays, the score list can be left out entirely. I am adding a band_sums holding perBand, the column count, a shared array (64-bit, band by band, column by column) and a withPairs array. withPairs is allocated only when a core is scored, because with every residue counting, every residue has pairs and the binning can count residues itself. An overview_bands pair says which overviews a counting should sum: the reference's and the other alignment's, with 0 meaning none. f_computeAgreement takes it as a new trailing parameter defaulting to none, so existing callers are unchanged.

The alternative would be to keep scores but in a narrower type, or to recount for the overview only. Both keep cost proportional to residues or double the work. Summing during the walk costs memory per band and column only. The other alignment's sums come from the same walk: a run's group carries the shift between the two alignments' columns, so each walker can also add into its partner's band in the other alignment's columns. The comment limits this to when every residue counts. Under a core, the other direction's core membership differs, so those sums would not match.

The results are kept on alignment_agreement as shared_ptr<const band_sums> bands and otherBands. f_swappedAgreement takes otherBands as its own bands, sharing rather than copying, much as mirroredScores shares the score list. f_turnedAround gains a perBand argument, defaulting to 0 for one row per sequence. Then it can tell whether the agreement holds what that picture needs and count again when it does not. I still need to check the exact mismatch conditions there, probably a perBand that differs from the summed one.

Edge cases: the last band is usually partial. bandCount rounds up, and bandStart divides the sequence index by perBand. The binning should use the sums only when the requested rows are exactly one band: first aligned to perBand and end equal to min(first + perBand, sequences). Otherwise it falls back to scores. When scores are absent, rows still need their residues counted, so shown_sums must count scoreless rows' residues in every column up to the last shown. The walker needs pointers into its band's arrays, null where no overview was asked.

A test should compare, over random alignments with shuffled sequence order, partial partners, a core on some trials and random perBand for each side, the bands summed by a counting with residue_scores::left_out against sums of the residues' own scores from a normal counting. It should cover both the reference's bands and the other alignment's, and assert that residueShared stays empty.